On the tournaments screen, two things go wrong. With a very long list of events, scrolling to the bottom never reaches the end: the last events, the create card and the cup card are never built, and blank space follows what was built. Separately, when an action on a card rebuilds it (registering, for example, even when the server refuses), keyboard focus falls back through the page to the back arrow, so the next Space leaves the screen. The list should end cleanly at the cup card, and focus should stay on the rebuilt card's button.

The fixture makes the tournaments screen the navigator's root. That hides the focus bug, because a root screen's back arrow has nowhere to go. A Space that lands on it cannot be seen to leave the page. So I first change the setup: a plain QWidget becomes the root and the screen is pushed over it, the way it is reached from the home. Then `navigator().top()` shows whether a stray keypress left the screen. The existing tests only need the screen to reach its Content state, so stacking it probably changes nothing for them.

The long-list bug comes from how the list decides its view is covered. It seems to add up the cards' size hints. A card of wrapped text hints taller than it is laid out, because the hint wraps the text narrower than the column. So the list thinks it has filled the view sooner than it has, stops making items, and stretches its column past the last real card. The fix belongs in ListView and should count laid-out heights, not hints. The pieces tests cover that list on its own. Here I want the same bug pinned on the real screen.

For that test I size the frame to 1327 by 1144 and load 500 events, which is as many as the decoder takes. Then I scroll a viewport height at a time until nothing is left to make and the bar sits at its maximum. A cap of 3000 steps keeps a regression from hanging the test. After that, `itemsToMake()` must be 0 and there must be 503 cards: the 500 events plus the page's own three. The cup card must sit fully inside the viewport. The gap below it must equal the bottom contents margin of the column's layout. That last check is what catches the blank tail, since a made-but-stretched column would still pass the count.

The focus bug is a different problem. When an action finishes, the card that held focus is destroyed and built again. Qt hides the focused widget and hands focus to the next widget in the chain, which wraps round to the back arrow. The rebuilt card needs to take focus on its matching child instead, probably by remembering the focused object's name and the event id before the rebuild. The obvious alternative is to update the card in place rather than rebuild it. But the screen's rebuild path is how it reflects new state, so I would rather keep that and move focus across.

The test tabs from wherever focus starts, at most 30 times, until it reaches an "event.register" button, and records its card's eventId. It scripts a 409 "trn_full" reply delayed by 500 ms, so the screen is visibly busy in between. Then it presses Space. It waits for the request to be sent and for pending work to land, advances 500 ms, and waits until the screen is no longer busy. A QPointer to the old card must be null, which proves the card really was rebuilt. The focused widget must belong to a TournamentCard with the same eventId, and its objectName must still be "event.register". `focusRingShown()` must be true, so keyboard users can still see where they are. Finally a second Space must leave `navigator().top()` equal to the screen.

I need QApplication included for `focusWidget`. The error path is the right one to test: a refused registration still rebuilds the card, and with no success message taking focus it is where the stray focus shows most clearly.